The simulated DPP can only corrupt the first byte of a configuration readback, so tests cannot check how the host handles a mismatch elsewhere in the readback. A test should be able to choose which byte comes back wrong. The simulator's one-line accessors should also be laid out the same way as the rest of the code.

Right now SimDpp has a countdown field, corruptReadbacks, and while it is above zero, Read decrements it and then flips wire[0] with 0xFF on each readback. Because the corruption is always at byte 0, the host's readback comparison is only ever exercised on the leading byte. A mismatch in a later field of the configuration image never gets tested. I'm adding a public size_t corruptReadbackAt next to the counter, defaulting to 0. That keeps existing tests behaving exactly as they do now. Read will flip wire[std::min(corruptReadbackAt, wire.size() - 1)]. The clamp means an index that is too large lands on the last byte instead of running past the buffer. I'm keeping a single index rather than a mask or a list because one wrong byte is all a mismatch test needs. The field's comment changes to say one wrong byte.

A test should set corruptReadbackAt to a middle offset and check that the host notices the mismatch. It should also check that an out-of-range index corrupts the last byte. While I'm here, I'll split the counts, accumulationSeconds and running accessors onto several lines to match the formatting used elsewhere.